Two things are wrong with the telnet console today. First, there is no way for the server to end a single session gracefully from another thread. Disconnect closes the whole socket, so the farewell text can't be sent. A session blocked reading a line, or sitting in a long delayed command, should stop promptly and report that the session was ended, while output still reaches the client.

Second, the password prompt only hides typed characters for clients that have already negotiated Telnet. Common clients such as inetutils and busybox telnet negotiate only when the server does, so their users see their passwords echoed.

Right now Connection can only be stopped by Disconnect. That sets closed_ and shuts the socket down, so a blocked ReadLine fails with the end-of-input reason and nothing more can be written. ReadLine loops on input_.next() and falls back to receive(true). delay() waits either on wake_ or on a poll of the descriptor. Both watch only closed_ and the interrupt flag. Separately, SetClientEcho returns immediately unless PeerSpeaksTelnet(). A client that never sends a Telnet command is therefore never asked to stop echoing, and inetutils and busybox telnet wait for the server to speak first.

For ending a session I want a separate state, an ending_ flag, next to closed_. I could reuse Disconnect, but that kills output too. EndSession sets ending_ under mutex_ and returns early if the connection is already closed or already ending. It then shuts down only the read side with SHUT_RD and notifies wake_. The read shutdown wakes a receive or poll that is already blocked. The notify cuts short a delay() parked on the condition variable. ReadLine checks ending_ at the top of each loop. It also checks again when input runs out, so the caller sees "the session was ended" instead of a misleading end-of-input reason. delay() treats ending_ like closed_. Interrupted() and Connected() also report it, so command handlers stop and the session loop sees the connection as gone. The SSH ChannelClient needs the same interface. It has no socket to shut down, so it just sets the flag and notices it within one read slice.

For echo, I drop the PeerSpeaksTelnet guard so IAC WILL ECHO and IAC WONT ECHO always go out. This breaks the promise that a raw client never sees an IAC byte, so the header comment has to name this one exception.

Tests should check several things. Login output now carries the echo-off bytes before "Password: " and echo-on before the result. A session blocked in ReadLine ends with the ended message once EndSession is called. A running delayed command, like a WAIT that sleeps for a minute, returns early. Calling EndSession after Disconnect, or twice, does nothing.